Exporting a DDS onto a file that already exists overwrites it without asking. The export should first ask whether to replace the existing file, naming it. Cancel keeps the file and the form, Replace exports over it, and a question that cannot be asked should say so in the dialog instead of running anything.

FileDialog::confirmReplace already asks this through zenity: it builds the question from the file name, runs it through its launcher_, treats exit code 0 as yes and kZenityCancelled as no, and logs when the run fails. The export dialog has nothing like it. Rather than copy that logic, I'll move it into a free function that takes the launcher as a parameter, defaulting to the system launcher, and have confirmReplace forward to it. That lets DDSExportDialog reuse it with its own injected launcher, which tests can fake. I'm also setting the button labels to Replace and Cancel. The function may run where no console logger exists, so the log call needs a null check.

In the dialog, the Confirm button computes the target path through exportPathFor and checks it with symlink_status, so a dangling link also counts as existing. It asks only then and passes replaceExisting on to the converter. When the question can't be asked, a message shows above the buttons. A test should fake the launcher's run to answer 0, 1 or 5 and check three cases: the question names the file, Cancel and a broken question run nothing and leave the file as it was, and Replace overwrites it. The existing export test needs a separate output folder for each case so the second case doesn't hit this question.